The headless program's stderr is what an operator sees under a service manager, and it should be clean and predictable. By default it should carry only the program's own "dorvik: …" lines and the warnings of real failures, such as an unreadable serial port map, each exactly once and prefixed with its logging category ("dorvik.port: …"). Debug traces, like the port's "start failed", should appear only when the user turns them on with QT_LOGGING_RULES (for example dorvik.*.debug=true). Nothing currently pins this down, so duplicated or chatty output could come back unnoticed.

The headless tests so far check exit codes and single phrases in stderr, such as "not well-formed XML" for a broken project. Nothing covers how the program's messages and the Qt category messages from the core mix on stderr. A user who runs the program under a supervisor gets every line in a journal, so duplicates and debug traces by default are real noise. I need a test that fixes the contract: what appears, how many times, with which prefix, and what changes when traces are enabled.

To get a real failure without hardware, I point XDG_DATA_HOME and XDG_CONFIG_HOME at a per-row folder under fDir. Inside it I create Sabrel/Dorvik/serialports.ini as a directory, so reading the port map fails. The project has one enabled line of type 3 on COM99, which is then not mapped, so the line cannot start. That gives two messages from one run: the port map warning from the core and the program's own "line COM99 did not start: COM99 is not mapped to a device". I remove QT_LOGGING_RULES and QT_MESSAGE_PATTERN from the inherited environment so the developer's shell cannot change the result. Only the "traces on" row sets dorvik.*.debug=true.

The program keeps serving, so I cannot wait for it to exit. Instead I read stderr until the "did not start" line arrives, within 8000 ms. Then I send SIGTERM, wait for it to finish, and collect whatever remains. Using --summary 0, --http-port 0 and --http-listen 127.0.0.1 keeps the periodic summary out of the output and avoids port clashes. The per-row folder name comes from the data tag, so the two rows do not share state.

The assertions pin the contract. "dorvik: line COM99 did not start" appears exactly once. "cannot read the port map" appears exactly once, with the "dorvik.port:" category prefix. "dorvik.port: start failed" appears only with traces on. Without traces, "did not start" must occur only once in total. With traces, the debug output may repeat the phrase, so I skip that count there and do not over-constrain the trace wording.

This test probably exposes changes needed on the program side: a message handler or pattern that prints the category, keeps debug output off unless rules enable it, and does not echo a warning that the program also reports itself. The logging setup and the port map loader still need a look to confirm where each line comes from and whether anything prints twice today. The test file needs QDir for mkpath.